Today the EL reasoner cannot handle owl:topObjectProperty inside existential restrictions. Axioms like SubClassOf(ObjectSomeValuesFrom(owl:topObjectProperty :A) :B) are either refused or read as if the universal role were an ordinary one. The reasoner should read ∃U.A ⊑ B as "if anything is an A, everything is a B", and on the right as a plain existential. Classification should then agree with HermiT on these ontologies.

ElInput only knows role indices and has no way to say that one of them is the universal role. Every existential therefore looks the same to the normalizer. The meaning of ∃U.A splits by side. On the left it means "some element is an A", so it needs a normal form of its own and a rule that puts B on every context once an A with an element is found. On the right it acts like an existential over a fresh role, so it can stay an ordinary existential, provided U has no super-roles, domains or ranges. I plan to record the role as a single universal_role_ index, with UINT32_MAX meaning none. I will add mark_universal_role, which also calls use_role, and the predicates is_universal_role and has_universal_role. The documentation should say that chains, assertions and self restrictions over U are the caller's to refuse.

Outside this class, the translator has to mark the role for every existential over owl:topObjectProperty, the normalizer has to route left existentials over U to universal_left, and incremental add has to force a fresh build. Tests should tell these cases apart: an A that is nonempty through ⊤, one that is nonempty only through an individual, an empty A, and an A that may be empty.